Whole-file OFD locking and "is this open file the one this name holds?" are each written twice. The atomic file writer locks its named temporary one way. The render number markers carry their own lock helpers and their own same-file test, which compares raw contents when inode numbers are unreliable. That test disagrees with how the writer identifies files elsewhere. I want one shared, public way to lock an open file, ask whether another description holds it, and identify an open file exactly as its name would be identified, so that markers and writes agree.

Today the writer identifies a directory entry through `identityOfEntry`. Where `keepsInodeNumbers` says the folder's file system keeps inodes, it uses device and inode. Otherwise it opens the entry itself, hashes it with `read`, and closes it. The contents part is tied to opening by name, so nothing can identify a file the caller already holds open. The temporary's lock is a private `lockForLife` that ignores failure. The markers module rebuilt all of this itself: a `lock` wrapper called in an EINTR loop, `heldByAnother` using `F_OFD_GETLK`, and a `heldAtName` that compares inodes or re-reads the name and compares bytes. That is a second, slightly different idea of identity beside `FileIdentity`.

I will split the hashing out into a function that takes a status and an already-open descriptor, with -1 meaning "could not be read". It keeps the existing fallbacks: size alone for an unreadable file, type alone for anything that is not a regular file. `identityOfEntry` stays the name-based path. It checks inodes first and skips the open entirely for non-regular files. Then it opens, delegates, and closes.

The public `identityOfOpen` does an `fstat` and then picks inode or contents through `keepsInodeNumbers` called on the file's own descriptor. That should be fine if the check is a statfs-style query that accepts any descriptor, but it still needs a look. A failed `fstat`, for example on -1, gives a null identity, so callers can test `isNull`. Because the caller owns this descriptor, I switch the hashing loop from `read` to `pread` at the running size. That way, identifying an open marker never moves its offset under the code that writes or reads it. The header says the file must be readable on file systems without inodes, which matters for markers opened for writing.

Locking becomes `lockWholeFile(file, wait)`. It uses `F_OFD_SETLK` or `F_OFD_SETLKW`, retries on EINTR so a signal does not end a wait, and returns false with errno set otherwise. `lockedByAnother` keeps the markers' semantics: it returns true when `F_OFD_GETLK` fails or reports any conflicting lock. The caller's own description never conflicts with itself, so it reads as unlocked. The writer's temporary calls the shared lock where `lockForLife` was, and that private helper goes away.

In the markers module, `lockAndFill` calls the waiting lock. `heldAtName` becomes a comparison of `identityOfOpen(file)` against `identityIn(folder, name)`, and no longer needs the contents argument. Its callers must drop that argument. The non-regular check is now covered because identities differ by type. The content fallback now hashes rather than comparing byte for byte, which is still sound because each marker carries random contents. Includes move from FileSystems.h to FolderTraits.h in both files, and the header comment that points to FileSystems.h gets corrected.

A test should pin several things down. The identity of an open file must equal the identity of its name. A different file with identical bytes must come out different, at least on a local file system that keeps inodes. The identity of -1 must be null. On the lock side, two descriptions of the same file in one process must exclude each other. The holder must not see itself as locked by another. Closing the holder must release the lock so the other description can take it.